Calling Refresh on a dataset whose underlying query or table now returns a different number of columns than when it was opened breaks the fields. They still describe the old columns, so values end up misaligned or read past the end of a record. Refresh should refuse such a result with a clear error naming the dataset and telling the user to close and open it again.

Refresh opens a fresh cursor through CreateCursorHandle and reloads FRecords. It never checks that the result still matches FFieldDefs, which were built at Open. If a column is added or dropped in between, each field's column index points at the wrong value, or past the end of a shorter record. I will compare the cursor's ColumnCount with the size of FFieldDefs before FRecords, FRowIdIndex and FView are cleared. One column comes off the count when RowIdColumn() is non-negative, because that hidden rowid is not a field def. On a mismatch I throw EDatabaseError with the dataset's Name(). Checking before the clear leaves the loaded rows untouched. Rebuilding the fields inside Refresh would destroy TField objects that controls and user code still hold, so failing and asking for a reopen is the honest choice.

While in Post, I am also moving the BeforePost event into ValidateBeforePost and putting the required-field loop in its own step that runs right after. The handler still runs before the required check, so it can fill in values. Tests should pin down the error for both a grown and a shrunk result, a Refresh with an unchanged shape, and a BeforePost handler that fills a required field.